The main window's title does not show which tank file is open, or whether it has unsaved changes. The title should name the file and mark it as modified as soon as the tank starts or stops differing from what was saved, including after undo and redo. An undo that only reverts an edge pick that ticked nothing should not flip that state or change the shown choice.

Today TankDocument can answer isModified() by comparing the serialized tank with saved_. Nothing announces when that answer changes. The window would have to poll on every changed() signal, and that signal is coalesced to once per event-loop turn. I'll add a signal carrying the new value and a cached modified_ holding what was last announced. A helper emits only on a real transition, and I call it after apply(), after travel() for undo/redo, and from markSaved(). That way the title reacts at once and is not spammed. The window then connects it to updateTitle().

One subtlety is the edge choice. RandWahl now lives on the tank, but it is never written to the file. A step that left the flags and width untouched would still swap in an older RandWahl on undo. The user would see the picker jump for no visible reason. So in travel(), when step.state->sameEdges(*tank_) holds, I carry the current RandWahl over. Tests should check that the signal fires once per transition, that markSaved() clears the modified state, that undo back to the saved state reports it unmodified, and that the edge pick survives an undo of a step that touched no edges.